The hiscore test that puts a folder, a FIFO or a looping link where the hiscore file belongs builds and checks those objects itself, with raw POSIX calls such as mkdir, mkfifo, symlink, lstat and unlink, and its own table of cases. That ties this test file to <sys/stat.h> and <unistd.h>, and it duplicates logic that other tests that need "something that is no file" would want too. I want the odd cases created, identified and removed through shared test support, so each test only says what it expects. The check itself should stay as strict as it is now.

The test SomethingThatIsNoFileInTheFilesPlaceIsLeftAsItIs defines a local Case struct with a name, a maker function and an expected mode_t. It loops over three cases: a folder made with mkdir, a FIFO made with mkfifo and a link to itself made with symlink. After checking that the store reports "left as it is" and that saving fails with "could not be saved", it calls lstat and compares st_mode & S_IFMT with the expected kind. Cleanup branches between DeleteDir and unlink.

This is platform plumbing inside a test that is really about hiscore behaviour. It is also the kind of setup that other stores, such as profiles or config files, probably want for their own "not a file" cases. So I move it into support/test_support.h. That header gives me a kNotAFiles table whose entries each carry a what label and a make function that takes the path and returns success as a bool. It also gives me KindAt, which names what sits at a path, and RemoveAt, which clears a path whatever it holds. I considered keeping the lambdas and only moving the lstat check, but then each test would still need the POSIX headers and the mode constants.

One design point is that KindAt returns the same label that the table uses for what. Then the kind check becomes a single string comparison against odd.what, and a failure reads clearly. I still need to confirm that the labels match for all three cases, especially the link loop. KindAt must use lstat, not stat, or the self-link would fail to resolve instead of reporting a link. RemoveAt must remove a directory recursively and unlink everything else, including the link itself rather than its target. Make should return false on failure, so that the ASSERT_TRUE stops the case before it runs against a leftover object.

The assertions stay as they are. The messages are checked, the store holds a count of 1 after the add, the original object keeps its kind, and no ".bad" copy appears. The only change is that setup, the kind check and cleanup go through the shared helpers. With that, the test file no longer needs <sys/stat.h> or <unistd.h>.